Asking which encoding the environment's locale uses, through LocaleUsesUtf8, currently changes the whole process's character-type locale and then resets it to "C". Other threads and libraries that rely on that locale see it switch under them and lose any setting they made. The question should be answered while leaving the process's locale untouched.

Today LocaleUsesUtf8 calls setlocale(LC_CTYPE, "") to load the environment's locale. It reads the codeset with nl_langinfo, then forces LC_CTYPE back to "C". So whatever the program or a library had set before is lost, and another thread reading text during the call sees the locale change. Saving and restoring the old value would still leave that window open, because setlocale is process-wide. Instead I build a separate locale object with newlocale(LC_CTYPE_MASK, ""), query it with nl_langinfo_l, and free it, so the global locale is never touched. The header changes from clocale to locale.h for these calls.

One edge case: a statically linked program may fail to load locale objects, or the object may report a non-UTF-8 codeset. So only a UTF-8 answer returns at once. Otherwise the code still falls back to reading LC_ALL, LC_CTYPE and LANG by name. The test pins this down outside Windows. It sets LC_CTYPE to "C.UTF-8", skipping if that locale is missing, calls LocaleUsesUtf8, checks that LC_CTYPE is still "C.UTF-8", and then restores the prior value.